The output module holds pieces that do not belong there: --fields parsing and its help text, JSON value helpers, and failure reporting that lives among the shared command code. Each should sit with its real owners, so that output stays about printing and dependencies stay clear.

Right now the output module defines FIELDS_HELP, parse_fields, text_of and truthy next to the echo functions. The shared command code in orvo::commands owns fail_usage, fail_request and api_error_report, plus two request wrappers: report_failed_requests, and guarded, which also sets up get_api(). Only the commands use --fields, so I am moving parse_fields and FIELDS_HELP into orvo::commands. text_of and truthy go to a values header. The failure functions go to a failure header in orvo, so code outside the commands can report errors without pulling in command code. Two wrappers that differ only by the get_api() call are easy to mix up, so I am merging them into a single run_requests.

In this output test file, the parse_fields cases move to the shared-commands tests unchanged. They cover trimming, dropping empty items, "" and an absent value. The test file now includes the values header, because OutputValues still exercises text_of and truthy. Callers of guarded and report_failed_requests still need checking.